A few lines in the MP3 encoding and decoding code and in its tests have grown past the project's line-length limit. The clearest cases are the compound conditions in the split decode and in the MP3 file writer, the synthetic speech expression in the test, and the ffmpeg argument list. These lines should be wrapped to match the project's formatting so that the formatter and reviewers stop flagging them. Behaviour must not change.

The speechLike helper builds each voiced sample from one long expression: a sine envelope over the syllable times a sum of three harmonics. The ffmpeg check in TwoHalvesJoinedDecodeToTheExactLengthAndSoundLikeOneEncoding passes its whole argument list to QProcess::start across two lines, the first of them overlong. Next to these, the decoder's split condition, its tail-error branch and the encoder's open/write/flush check each sit on one line past the column limit. Nothing here is wrong at runtime. This is purely a layout problem, and it probably shows up when the formatter runs over files touched for the split-decode work.

I will break each line the way the formatter would. Binary operators such as || and * go at the start of the continuation line, indented under the opening operand. The ffmpeg argument list is reflowed rather than reordered. I have to be careful that no parenthesis moves. The envelope must still multiply the whole harmonic sum, and the flush check must stay inside the same if. The argument order to ffmpeg must also stay exactly as it is, or the output size check would test something else. No new test is needed. The existing ones, including the exact byte count of n * 2 from ffmpeg, should pass unchanged and act as the guard that nothing in meaning moved.